The histopathology report screen and the other report screens each build their own MS Sans Serif fonts and their own header text boxes. This repeated code can drift, so a change to the report look or key handling has to be made screen by screen. The screens should share one definition, and the result on screen must not change.

In FRMHIST, boxFont builds a 12-point MS Sans Serif font. labelFont takes a size that defaults to 9.75 and sets bold only when size > 9. The box lambda in buildControls places a QLineEdit, sets boxFont on it, and installs the screen as its event filter. FRMGN has the same helpers, except that its labelFont is always 9.75 and bold. The shared textreports header already holds reportButton, so a font helper and a box helper that sit next to it belong there. The shared font helper takes a size and a bold flag that defaults to false, and the shared box helper takes the screen, name and twips geometry.

I keep boxFont and labelFont as thin local wrappers rather than inlining them everywhere. FRMGN's list lambda still calls boxFont, and the label lambdas still call labelFont. The bold rule of size > 9 has to stay in FRMHIST's wrapper, so that screen's smaller labels stay non-bold. The header needs QFont included. To test, a box should keep a 12-point non-bold font with the screen as its event filter, and the labels should be bold at 9.75 and not bold at 9 or below.